Two test files each carry their own way of reading this process's resident memory. One reads VmRSS from /proc/self/status, the other reads /proc/self/statm. Under the address sanitizer, the noise-recovery test still checks memory growth, which is meaningless there and can fail. I want one shared measurement, and both tests should behave consistently when resident memory cannot be trusted.

This file's local residentKb() parses the VmRSS line out of /proc/self/status. The comm log test has its own residentKb() that reads /proc/self/statm and multiplies the second field by 4. That assumes 4 kB pages. So the two helpers can disagree, and this one returns garbage if "VmRSS:" is missing, because indexOf returning -1 still feeds mid(). The comm log test already skips its memory check under __SANITIZE_ADDRESS__, since the sanitizer quarantines freed memory. This test has no such guard. Its "memory grew with the noise" assertion, which requires growth under 1024 kB both after the noise and afterwards, therefore fails or lies in sanitized builds.

I am moving the measurement into a shared support header, ResidentMemory.h. It provides residentKb() and a kResidentMemoryMeaningful constant, so the sanitizer check lives in one place instead of a preprocessor block in each test. Here I fold the constant into the memory assertion rather than skipping the test, because the message comparison, the noiseSent count and the idle-CPU check still matter under the sanitizer. The comm log test uses the constant to QSKIP, since memory growth is the whole point of that check. Both test files drop their QFile includes. The test otherwise needs no change: sanitized builds pass the memory condition, and normal builds keep the 1024 kB bound.